The test helpers each carry their own copies of the same small pieces. One is a reader that returns a file's bytes, or nothing when the file can't be opened. Another is a `bytes_of` that encodes ticket lines the way a printer receives them. The third is a QString `PrintTo` for readable failure output, and the copies differ: one shows control characters as hex, another doesn't. I want all test fixtures to share one definition of each, so printer-byte checks and failure messages behave the same everywhere.

In this fixture header, `PrintTo` prints a QString with any character below 32 shown as `<hex>`. `bytes_of` maps the six Turkish letters Ğ, İ, Ş, ğ, ı, ş to their Windows-1254 bytes. It casts every other character straight to a char and appends CR LF after each line. The billing fixture defines a second, plain `PrintTo`. Two ODR-visible inline `PrintTo` overloads with different bodies is undefined behaviour if both headers reach one binary. The kitchen fixture only declares a free `bytes_of`, so its body is defined somewhere else. Several test files also repeat an identical open-or-empty read function under different names.

I'll move these into one shared test header that every fixture includes. Then they resolve to the same code and the hex-showing `PrintTo` wins. The file reader becomes `quil::test::file_bytes`. Each fixture's `printed`, `spool` and `read` calls go through it, including the kitchen tests that read the log and device files. `bytes_of` should keep its exact output, since the printer assertions compare whole byte arrays. I still need to check where the kitchen fixture's out-of-line `bytes_of` is defined and remove it, so there's no duplicate symbol. Existing assertions should pass unchanged, and that is the check.